Running the KORVEX program today only prints a note that the circuit solver exists but the program window does not. Users want the executable to open a real window and run the full interactive program there. When no display is available, it should fail clearly and point to korvex-replay.

Right now main just puts a fixed message and returns 0. The solver, the menus and the drawing code exist, but nothing connects them to a screen. KORVEX::MAIN__ is declared [[noreturn]], and its note says the window system must already be open. So main has to open an SDL window itself, hand it to WINDOW_SYSTEM::OPEN with the window's own width and height, and then call MAIN__. I make the window a static SdlWindow because MAIN__ never returns, and main should not own anything whose lifetime depends on a normal return.

The one edge case is a failed open, for example on a headless machine. In that case I print the reason from open() to stderr, mention korvex-replay as the way to run without a display, and exit with status 1 instead of 0. A test should check that nonzero exit and the message on a system with no display.